Loading a wire's vertex and junction lists from an archive currently resizes the point array and then copies the raw bytes straight into its storage. That bypasses the array's own handling. Arrays that keep a few elements inside themselves may not be handled properly that way, and the source bytes can sit at an odd address. The array should offer one supported way to replace its whole contents from a run of plain, possibly unaligned bytes. It should be tested for both kinds of array.

Today the point loader calls SetSize and then memcpy's into GetData. That assumes the array's storage is one contiguous heap block that is valid after the resize. The other change gives CArray<TYPE> inline storage for a few elements when kArrayInlineElements<TYPE> is above zero, so I want the array itself to own this step. The new member will clear the contents, Reserve the count, and use the storage's assign_bytes for inline-capable types. Plain types get resize plus memcpy. A static_assert limits it to trivially copyable types. A negative count throws through ThrowInvalidCollectionAccess, like other bad accesses. With the member in place, the connect-line loader can just call SetFromBytes on the pointer returned by TakeCountedRun.

The test has to cover the cases where this can go wrong. The source bytes start one past the buffer's beginning, so they are unaligned. CArray<CPoint> is sized to 8 first and then refilled with 3, 0, 9 and 2 elements. That goes small, to empty, past the inline count onto the heap, and back down. I trust 9 to exceed the inline capacity, but that is probably worth confirming against kArrayInlineElements. Each element is compared to the expected coordinates built from consecutive ints. A CIntArray checks the plain path: old contents are replaced whole rather than merged. A count of -1 checks that std::out_of_range is thrown.